The style editor and the connection editor each build their push buttons by hand, with the same steps: create the button, turn off auto-default, and wrap the command so an exception shows in an error box. Toolbar commands already get this error handling from a shared helper. I want one shared way to make such buttons, so the behaviour stays consistent and new dialogs don't copy the boilerplate again.

Right now the button lambda in TrvlStyleEditorForm's constructor does four things. It makes a Named QPushButton with the text from QRes(key). It calls setAutoDefault(false). It connects clicked to a lambda that calls the member function pointer inside a try, and it catches std::exception into ShowErrorText. TrvlConnEditorForm does the same except that it takes a QString and adds the button to its layout. AddCommand already has that same try/catch inline. So I'll pull the catch wrapper out into a private Guarded helper, have AddCommand use it, and add an AddButton(parent, text, name, command) next to it, declared in the header with a short comment.

Each form's lambda then becomes a one-line call. The style editor still returns the button, since it assigns ColorB, FontB and the rest, and the connection editor still adds it to its layout. The connection context moves from `this` to `parent`, which is the same object here. A test should check that each button keeps its object name and is not auto-default. It should also check that a command which throws shows the error text and does not let the exception escape.